Random numbers come from one process-wide source that every generation step reseeds and every randomising command draws from. The generators and the randomising commands therefore disturb each other. A preview that runs a generator has to wrap itself in a save-and-restore guard so the user's commands keep their draws. Tests have to swap global function pointers in and out to script or count draws. I want random draws handled as plain values that each step or command owns. Nothing should be shared, and tests should be able to hand in their own draws without touching global state.

Today the header exposes free functions over hidden global state. randomNext draws from the current generator. randomSelectGenerator picks a kind and seeds with 1. randomSeed sets the state and discards a draw. randomSeedFromTime seeds from the clock and discards one more. randomSetCurrentGenerator swaps in an arbitrary function pointer, and RandomSourceScope saves and restores the whole thing. generateNoise calls randomSeed(parameters.seed) and then pulls from randomNext. Any preview that computes a noise microsequence therefore reseeds the source the user's commands rely on, which is why the scope guard exists. The root problem is the sharing itself. The scope guard, the "whatever happened in between" reseed in the noise test, and the fixture calling randomSelectGenerator are all workarounds for it.

I could keep the global and just make the guard more widespread, but that keeps every caller coupled. Instead I make the generator a copyable value, RandomSource, holding only its 32-bit state. The constructor takes a seed (default 1), treats it as unsigned and discards one draw, which matches how generation steps start. RandomSource::fromTime(now) does the same with the calendar seconds and then discards one more draw, matching how randomising commands start. Behind it sits an abstract RandomDraws interface with a single next(), so code takes draws by reference and tests can substitute scripted or counting implementations. The generator kind and the function-pointer swapping go away. kInternalGenerator stays only because documents store a kind beside their generator seed. For commands, a CommandDraws factory (std::function returning unique_ptr<RandomDraws>) lives on the app context, defaulting to drawsFromTheClock, and tests replace it.

generateNoise gains an overload that takes a RandomDraws&. The old signature builds a RandomSource from the seed and forwards to it. Because the draw count no longer includes the seed discard, the counting test expects exactly 16+8+4+2+1. microsequenceCompute needs a lambda to pick the two-argument overload. The test fixture drops its generator selection, and the constant-draws helper has to install a factory on the context rather than a global pointer. Other randomising commands and any remaining RandomSourceScope users probably also need converting, and I still need to look for them.

Tests should pin down several things. Seed 1 yields 18467, 6334, 26500 out of 32768. fromTime(1) yields 6334 first because of the extra discard, and the default constructor matches seed 1. Copies of a source draw the same values independently, and an unrelated source drawing leaves them alone. A seed of -1 matches 0xFFFFFFFF, and draws stay within [0, 32767/32768]. Noise generated through the overload equals noise generated from the seed alone.